The indicator parameter boxes in the settings dialog read numbers their own way, unlike the program's other number boxes. A whole-number parameter such as the Keltner factor quietly takes "2.5" and rounds it to 2. Taking the dialog's entries applies whatever the stored-text conversion makes of a box, even text the dialog's check would refuse. The boxes' keyboard filters are going away, so what OK accepts now decides everything. Each parameter box should read its text the way every number box does: whole numbers for the 16-bit parameters, decimals for the single-precision ones. Only a value the check accepts should ever change a parameter.

Today ruleBroken reads a box's text with platform::strictNumberOf. It rules out NaN, treats anything past ±1e9 as too large or below one, and then runs convert, the same routine the loader uses on stored text. That routine rounds Integer parameters half-to-even within the 16-bit range. So typing "2.5" into the Keltner box passes the check and becomes 2. Take_Dialog_Entries calls convert directly and sets the parameter whenever convert yields anything. It never asks whether the check would take the value. The dialog's fee boxes and the program's other number boxes are moving to one shared reading, platform::readBoxNumber with a BoxNumberForm. The indicator boxes are the odd ones out, and without the keyboard filters they will see far more free text than before.

I'll map each parameter kind to a form: Whole for K::Integer (the periods, the percentages and the Keltner and STARC factors), Decimal for K::Single (the Bollinger and Kirshenbaum factors). A small boxValue helper returns the number read in that form, or nothing when the text is empty or not a number the box takes. ruleBroken then reduces to three steps. No value gives NotANumber, below 1.0 gives BelowOne, and above IndicatorSettings::kLargestBoxValue gives TooLarge. The ±1e9 guard and the NaN test become unnecessary because the box reading itself decides what counts as a number, and the upper bound catches the large ones. I'm keeping convert, but only for the loader's reading of what the saver wrote. Its comment should say so, since stored text and typed text are now read differently on purpose.

Take_Dialog_Entries should apply a box only when ruleBroken returns Kept, and then store boxValue of it. A refused text leaves its parameter untouched instead of letting convert invent a value. This keeps what OK applies in step with what the check allows. Rounding half-to-even no longer applies to typed input. A fractional text in a whole-number box is, I expect, simply not a number in the Whole form, so it is refused rather than rounded. Calling ruleBroken and boxValue twice reads the text twice, but that is cheap and keeps one definition of acceptance.

The dialog test that typed "2.5" into the Keltner box and expected 2 no longer describes wanted behaviour. It should type a whole number and expect it applied and stored unchanged. Tests should also pin down the remaining cases. A decimal with a comma in a Bollinger box should be taken. Fractional or empty text in a period box should be refused as not a number. Values below one and above kLargestBoxValue should be refused. A refused box passed to Take_Dialog_Entries should leave its parameter as loaded.